Reclaiming the released part of the search graph during a route search never runs in tests. It starts only after a fixed, large number of created nodes, and that is far more than any test network reaches. So nothing checks that handing nodes back mid-search leaves the result alone, and nothing checks that the pools actually reuse that memory. I want a town-sized search to reclaim early and often. It should then find exactly the same route, cost, points and visited count as a search that keeps everything, while its node and link pools grow less.

Today `OsmNodesMap` waits for `FIRST_RECLAIM_AFTER` created nodes, which is 1 << 16, before its first reclaim. That constant is private and static. After each reclaim, `reclaimAfter_` becomes the larger of that constant and the number of live nodes, so later reclaims wait at least as long. `reclaim` hands back every node and link nothing pins, which means whatever the queued paths refer to is kept. It returns the count for that call only, and nothing totals it over a search. A search across a few tiles of a town creates far fewer nodes than 65536, so no test ever reaches this code.

I don't want to build a network big enough to reach the real threshold. It would be slow, and it would still pass through only a few reclaims. Instead, the first threshold becomes a per-map value that defaults to the constant, set by a setter a test can call. The constant moves to the public section with a comment, so its meaning stays documented in one place. The setter has to write both `firstReclaimAfter_` and `reclaimAfter_`, because `reclaimAfter_` already holds the default by the time a test gets the map. Inside `reclaim`, the `max` uses `firstReclaimAfter_` in place of the constant, so a low setting keeps its effect after the first reclaim. The rule that later reclaims wait for at least as many nodes as were live still holds.

To make the outcome visible, I keep a running `reclaimedNodes_` total, added to on every reclaim, with an accessor. I also expose the bytes held by the node and link pools, summing `capacityBytes()` of `nodes_` and `links_`. I still need to check that the pool type offers that query, or add it. The production default is unchanged, so normal routing behaves exactly as before.

The test builds a 60 × 60 grid with primary, residential and track roads mixed, so costs differ and the best route is not trivial. It searches from the south-west corner to the north-east corner twice on one loaded fixture. One run sets the threshold to 1 << 30, which never triggers. The other sets it to 64, so it reclaims many times.

The test pins down several things. The first run reclaims nothing, and the second reclaims more than 500 nodes. The second run's pool bytes come out smaller. Cost, visited count and the full list of path points all match between the runs. The path also has more than 2·side − 4 points, so the comparison covers a real route. The points are read by following `originElement` through `origin` after the search has finished. That also checks that the final path is not among what a reclaim handed back.